The per-second CSV written beside a recording has only the time, SpO2, pulse and status for each second. The pulse wave the unit streams is not kept anywhere, so nobody can look back at the waveform behind a reading. Each row should also carry, in a new last column, the wave samples that arrived during that second. A row should describe its whole second: the samples that came in it, and the values the fields had when it ended. Files exported from a record file should take the same column, left empty where there is no wave.

Today the companion file has a row for every second with four cells: local time, SpO2, pulse and status. The Form1 test reads it back and keys each row's "spo2,pulse" by its "HH:mm:ss" time. Each record line's values must equal the row of the same second exactly, because the row is taken at the tick, with the same values the line shows.

To carry the wave, a row has to cover a whole second of samples. So it can only be written once that second is over, with the samples gathered during it and the field values as the second ended. That is the real change in timing. I could write the row at the start of the next second and attach the previous second's wave, but then a row's values and its wave would describe different seconds. Closing the second and writing everything about it together keeps the row self-consistent.

That timing breaks the old exact match in the test. A record line is written during its own second. If a status byte late in that second changes the values, the row for that second, written at its end, holds the newer values. The line still shows what the fields held when it was written. So a line can only be required to match its own row or the row before it. I'll parse the line's time as a QTime so I can step back one second with addSecs(-1). The own row must still exist, and either neighbour may match. The failure message should print both candidate rows.

The edge cases are at the ends. Recording starts part way through a second, and stopping writes the second being gathered as it stands, so the first and last rows are cut short. The simulator sends 100 samples a second, so I'll bound every middle row between 80 and 120 samples to allow for timer jitter, and exempt the first and last rows. I'll count samples by spaces plus one, treating an empty cell as zero. Splitting an empty cell still yields one empty element whose toInt is 0, so the per-sample check that each value is at most 247 holds there too. The existing rule stays: "no_data" appears only before any values have arrived.

Elsewhere the header gains a fifth column, "wave", and CompanionRow needs to take the samples and write them space-separated after the status. When there are none, it writes an empty cell, so every existing row expectation gains a trailing comma. The recorder needs a way to be handed wave samples and told that bytes are coming. Its second's-row test has to be rewritten around the new timing: the window was busy for two seconds, and stopping flushes the partial second. The CSV export of a record file has no wave, so it writes an empty last cell. ParsePerSecondFile probably needs a look so it accepts five columns.

In this test I'll pin down the new header exactly, five cells per row, rows one second apart, the sample count in full seconds, the bound on each sample, and the relaxed own-or-previous match for every record line. No messages should be reported.